When a data file holds a zero byte, loading stops there silently. The rows read up to that point appear, and everything after the zero byte is left out without a word. Users get no sign that the table is incomplete. Loading such a file should keep what was read and log one message giving the byte offset where reading stopped. It should also make clear that the file itself is left untouched.

Today loadChosenDataFile stops at the first zero byte and fills the table with the rows before it. The existing tests, LoadStopsAtTheFirstZeroByte and ZeroByteInALaterPieceEndsTheText, only check the table contents, and nothing records that text was dropped. I want the loader to report the drop through the host log as a single line: "文件在偏移N字节处有空字节，其后内容未读取，文件保持原样". N is the byte offset of the zero in the file. The tests read the log back as UTF-8 through host.logUtf8(). I keep the truncation behaviour as it is rather than refusing the file or emptying the table, because the rows before the zero are valid and the users most likely want them.

The offset needs care when the file is read in pieces. In the later-piece case the zero lies after a cell of 5 MiB, so the reported number has to be the absolute position in the file, text.find('\0'), not the position inside the current buffer. The loader code still needs a look to make sure it tracks the running offset across reads. In the first test the zero sits right after the "a","b" row and the "c", at rowText({"a","b"}).size() + 1. The tests should pin the exact message in both cases, and that it is the only log line. The simple test should also compare the file's bytes before and after loading, so the claim that the file stays as it is holds. Loading must never rewrite or clean the file.